The CLI's `--pin` check does not match its own error text. It says a PIN is 4 to 8 digits, yet a short value such as 123 gets through and goes to the modem. Any PIN shorter than four digits or longer than eight should be refused, with the existing "--pin: '…' is not a PIN" message.

The send help also needs updating. It should say that the message's line ends are sent as CR LF, and that a second SIGINT or SIGTERM ends the run at once.

Today the `--pin` handler accepts anything `isWholeIn(v[0], 0, 99999999)` allows, unless it starts with '+'. That is a check on numeric value, not on the digits themselves. "123" passes the range check and the '+' test, so it is stored as the PIN. Any other input that `isWholeIn` lets through, such as other signs or spacing, probably also slips past, depending on how it parses. A PIN is a string of digits that gets stored verbatim through `store(c.send.pin, v[0])`, so I check its form directly. A function-local static `QRegularExpression` anchored to 4 to 8 ASCII digits is compiled once and says exactly what the error message says. I prefer it to adding a length test beside `isWholeIn`. Leading zeros such as "0012" stay valid, as they should. The file needs the `QRegularExpression` include.

A test should pin the refusal for "123" with the "is not a PIN" text, next to the existing letters case. Nine digits are worth covering too. The usage text needs two fixes while I am here. First, "(\n ends a line)" reads as if the user types a backslash-n escape, so I describe what actually goes out: line ends as CR LF. Second, the signal handler is changing so that a second SIGINT or SIGTERM ends the program straight away. That gives the operator a way out when a modem stops answering, and the help should mention it beside the existing "after the number in flight" sentence.